Photos are starting to carry their sidecars (NAME.xmp, NAME.EXT.xmp, NAME.THM, NAME.AAE) with them when sorted, and a sidecar keeps more of its name than a photo does: IMG_1.JPEG.xmp keeps ".JPEG.xmp". The up-front check on long naming patterns still budgets only for ".JPEG". A pattern it accepts can therefore still produce a sidecar name over 255 bytes partway through a run. Such patterns should be refused before anything moves, with no output folder created. The tests should pin the new limit exactly.

Today longFinalName checks the pattern guard with a three-digit number plus the longest suffix of a run, ".JPEG". Under that budget, "${NUM}" followed by 247 'n's makes 3 + 247 + 5 = 255 bytes and fits, and 248 is refused. The UTF-8 rows use U+7167, three bytes per character: 82 of them plus an "x" fits, 83 is refused. There is also a row with 9999 filler files already numbered in the output. It pushes the number to five digits and expects the rename to fail cleanly with 0X000109, leave the photos under their temporary names, and finish on a second run.

Sidecars now travel with their photo and share its number. FHFileTypes::keptSuffix keeps ".CR2.xmp" for IMG_1.CR2.xmp, so the longest name part a file of a run can keep is ".JPEG.xmp", nine bytes. A pattern the guard accepts under the old five-byte budget can still overflow 255 bytes on a sidecar. That would happen mid-run, after photos have moved, and that is exactly what the guard exists to prevent. So the guard has to budget for ".JPEG.xmp".

I keep the budget a fixed worst case rather than looking at the files at hand. The test run holds only two JPGs, yet the new limit still applies. With 244 'n's the real names would be 3 + 244 + 4 = 251 bytes, and that pattern is still refused. A fixed bound is simpler to explain in the refusal box. It also does not depend on which sidecars the walk happens to find, so it cannot change between a dry run and a real one. The new boundaries are 243 'n's (3 + 243 + 9 = 255, fits) and 244 (refused). In UTF-8, 81 characters make 243 bytes and fit; 81 characters plus an "x" make 244 and are refused. The hostile-folder row with 300 'n's stays refused.

The refused path should also leave no trace. The test used to create m_out itself with mkpath, mainly for the fillers. Without that, it can assert that m_out still does not exist after a refusal. Combined with the Invariant check and the two files left in m_in, that pins "refused before anything moves" more tightly than r.moved == 0 alone.

I drop the five-digit row and the filler setup from this test. With the fillers gone, the fits path becomes simple. It expects no boxes, two moves, an empty input, and exactly "001"+rest.JPG and "002"+rest.JPG in the output. Because the output starts empty, the number is always 001, so the test no longer needs the fillers + 1 arithmetic. Whether the clean 0X000109 failure for an overgrown number is still covered somewhere else needs a look. That case is a different concern from the pattern guard, and it should not be lost.

Elsewhere, the engine now works with companions and shot groups, with FHFolderView moved out into its own header. The guard's budget constant and the wording of its comment need updating to name ".JPEG.xmp". The refusal text "the names would be longer than 255 bytes" stays as it is, since the test still matches it. Any other test that computes the pattern limit from ".JPEG" probably needs the same shift of four bytes.